Several source and test files no longer match what the project's clang-format style produces. Long initializer lists, function calls, ternaries, switch cases and string concatenations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check flags them. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change at all to behaviour, messages or test expectations.

The frame tests build their expected timelines as vectors of strings like "cmd 01", "sleep 1500" and the "Simplicity protocol could NOT be started!" lines. Right now several elements are packed onto each line by hand. The same goes for the aggregate initializers in the UsbDiscovery case table and the per-tool table in WholeRunInOrderWithPausesCuesAndFinalTest. The other touched files have the same kind of drift: an over-long UdpReceive call, the ternary that builds the wait text, the KindFromName loop list, one-line switch cases in the NTP simulator, the log fprintf, the folder ternary and the open and TemporaryNameBeside calls in the file code. None of it is wrong. It just isn't what the formatter emits, so the next person to format one of these files inherits the noise.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. From how the formatter wants to reflow them, a braced list that doesn't fit on one line probably gets one element per line instead of being bin-packed, and nested ternaries get aligned into columns. I'm not going to argue with those choices here. The point is to converge on whatever the tool outputs.

I could leave the hand layout and fence it with clang-format off and on comments, or tune the configuration to tolerate packed lists. Both would split the style into exceptions that someone has to remember. Running the formatter across the files and accepting its output keeps a single rule and makes future changes whitespace-clean. That includes the slightly odd `struct sigaction action {};` spacing and the columned ternary in CheckLogFilePath. I'm also keeping this as its own change, separate from any functional work, so that a reviewer can confirm it is layout only.

The main thing to check is that reflowing changes no tokens. In the "several" case of the USB discovery table, the message is built from adjacent string literals that the compiler joins. They have to stay adjacent and in the same order, and each one must keep its exact text, including the embedded newlines and the example port=/dev/ttyACM3. In the expected vectors, the number and order of elements must stay the same, because each is compared with EXPECT_EQ against Timeline(). The pieces built in place, such as "beep " plus the hz and ms, "sleep " plus the pause, and std::string("err ") plus the wait text, must keep their expressions whole. In the switch over NtpSimFault, each case must still end in its own break, so that no case falls through after being split across lines.

Nothing else should need to change: no headers, no build files, no expectations. If the project has a formatter check in its build or CI, it should probably pass for these files afterwards. Other files may still need a look, though.

No new test is called for. The existing FrameStart and FrameRun tests, along with the tests covering the NTP exchange, the rate log parser and the log file code, should pass untouched, since they pin the same strings and sequences as before. A second formatter run over the files should report no differences. That is the real sign that the task is done.